When a service takes over a lapsed claim, the half-built documents its former holder left in the queue folder are not cleared away, so they pile up as hidden leftovers. Taking over a claim should remove every unfinished document that belonged to it.

Today `Deliver` builds each document under a hidden name: a dot, the claim name, a dash, the document number, then ".pdf". `TakeImage`, when it takes over an earlier holder's claim, removes that holder's record and then "." + name + ".pdf". That name never matches what `Deliver` writes, so the earlier holder's partial documents stay. The test helper `PlantClaim` plants the same mismatched name, which is probably why this went unnoticed.

I want a single function in the claim header that names document n of a claim, used by both `Deliver` and the tests. Fixing the literal in `TakeImage` alone would not be enough. An image can yield several documents, and the new holder does not know how many were started. So I list the queue and remove every entry that starts with the claim's document prefix and ends in ".pdf". The takeover test should check the exact entry count and print the entries when it fails. The German-language test should go through the fixture's `Settings`/`Service`/`Poll` helpers like the others. It polls once before the counted poll, which probably fits how the service picks up a new queue.